Today only the startup-config loader knows how a conf.ini line turns into a key and a value: skip comments, split at the first '=', and trim spaces but not tabs. That logic is in Qt types, so other settings readers cannot share it and risk parsing the same files differently. The parsing and the case-insensitive key comparison should live in the shared decoding settings code and work the same way for every reader.

Today the decoding settings file only offers ForEachSettingsLine, which hands back lines with their numbers. The loader wraps each line in a QByteArrayView and calls ApplyLine. ApplyLine skips empty lines, lines starting with '#' and lines without '='. It trims only spaces with TrimSpaces, since a tab belongs to the key or value as operators' files have always been read. Then it compares keys case-insensitively through Qt. I want a ForEachSetting on top of ForEachSettingsLine that keeps exactly those rules, in std::string_view, and calls back with key, value and line number. I also want a SameSettingKey that folds only ASCII a–z, so it needs no locale. A hand-rolled std::equal after a size check serves better than anything locale-aware.

The loader then shrinks to an ApplySetting that takes key and value. Its TrimSpaces goes away, and it converts the views back to QByteArrayView. It can keep its Qt comparisons for now. Tests should pin down several edge cases. Only the first '=' splits, so "A=b=c" gives the value "b=c". A line whose first character is '#' is skipped, but " #" after a leading space is not. Tabs survive trimming. An empty key after "=x" is still delivered. Line numbers still match with CRLF endings.